On Windows, a Ctrl-C or console close that arrives while interrupts are held can end the process at once, before any temporary file is guarded. The console control handler is only installed on the first guarded file. Holding interrupts, from the main thread or from a worker, should always delay the event rather than let the default action kill the process mid-write.

Right now `SetConsoleCtrlHandler(remove_guarded, TRUE)` is called only from `guard_temporary`, and only while `installed` is false. `hold_interrupts` and `hold_interrupts_in_worker` take the lock but never install the handler. The hold works because `remove_guarded` has to wait for that lock. If no file has been guarded yet, no handler is registered, so Windows applies its default action and terminates the process. The lock is never consulted. The hold protects nothing in exactly the case where a file is about to be made.

I'll move the existing check-and-install into a small helper that is called under the lock, and call it from `guard_temporary` and from both hold functions. Because it only runs under the lock, the `installed` flag needs no extra synchronisation. The POSIX side gets a matching `std::call_once` in its worker hold. In the worker path the install must happen before the `ending` check, so a late event still finds a handler. If installation fails, `installed` stays false and later calls retry.

A test should pin down this: with no file guarded yet, holding interrupts and raising a console control event must not end the process until the hold is resumed.